The benchmark's report of sorts after a load rests on a single trigger of each sort key, so one slow or lucky click decides the number held against the 300 ms target, and nothing in the output shows how much it varies. The sorts after a load (extension first, then width, height, name, reverse) should each be measured over the benchmark's run count and reported as a median with its min–max spread, like the other ratios. The memory figures for loaded, sorted and reload peaks should keep their present meaning.

Right now, once the window has loaded, main triggers each of the five sort commands once and records the time for each into firstSortMs. It then triggers Unsorted, reads VmHWM and VmRSS for the sort peak and resident size, resets the peak, triggers Reload, processes events, and reads VmHWM again for the reload peak. The report prints the five numbers as a single line of whole milliseconds. Every ratio in the report is a median with a min–max range taken over `runs`, while the sort line hangs on a single sample.

The order matters. The first sort after a load ranks the rows' names, and the later ones reuse those ranks, so "extension (first)" is a different cost from the others. To repeat the measurement fairly, each round has to begin from a fresh load. A reload already follows the sorts, so I can turn the whole sequence into a loop over `runs`: the five sorts, Unsorted, then Reload with processEvents. Each reload sets up the next round so that extension is again the first sort after a load. I keep one vector of times per command, indexed the same way as a small array of CommandIds, and pass each vector to SpreadOf to get the Median, Min and Max that the other lines already use. I could time each key in its own inner loop instead, but that would only time the first ranking once and would measure reused ranks for everything else. That is why the loop wraps the full sequence.

The memory readings should not drift from what they mean now. ResetPeak before the sorts, the sort peak and resident reading after Unsorted, the reset before the reload, and the reload peak all happen only when i is 0. Later rounds would mostly report the same high-water mark, or mix in leftovers from earlier rounds. The loop still ends on a reload, as the old code did, so the timed scan/load/rows pairs that follow start from a loaded window. Whether one processEvents is enough for a reload to finish is the same assumption the old code made. It probably holds, but it is worth a look. If `runs` could ever be zero, the sort vectors would be empty and SpreadOf would get nothing, so I should check how `runs` is bounded.

The print becomes a loop with a names array that matches the commands. I add `<iterator>` for std::size on the plain array. The target moves into the label so each entry can carry its median and range. Alongside this, the separate sort benchmark moves from a bare median to a struct with a median and spread, so both reports show min–max in the same way.

A check should confirm that each of the five vectors ends up with exactly `runs` samples. The line should print five entries separated by commas, each with a median and a range. The memory numbers for a run should stay where the single-pass version put them, with the first round's sort and reload peaks unaffected by later rounds.